In the warehouse bills whose lines are costed at a read-only bill-unit price, such as the requisition, material return and stock transfer, Enter in the quantity looks for the before-discount price, which these bills do not use. Enter should instead go to the price cell these bills actually use, so the clerk's next figure lands where intended.

Right now every spec built in makeSpecs gets its opener from the bill kind and nothing else about Enter. The grid handler hard-codes numbill to beunitpricebill and beunitpricebill to the end of the line. Stock-rule bills (领料单, 退料单, 库存调拨) cost their lines at UNITPRICEBILL. So Enter from the quantity either lands on a column the user does not use or falls through to Tab into whatever column comes next.

The kind is getting an enterPriceField, defaulting to beunitpricebill, which GridKey reads. I'm setting it here, in the same loop that fills the opener, to UNITPRICEBILL for LineRule::Stock. That way the per-bill choice stays with the spec table and not in the form's code. An empty value would let Enter fall through to Tab. The count and the revaluation should probably end up like that, but that still needs a look. A test should check each bill type: numbill goes to the right price cell, and the price goes to the next line's quantity.